Knowledge of each codec's stream id ranges is repeated in several places: the stream kind names, the output file extensions, the report's kind labels and the packet parser each keep their own copy of which ids mean VC-1, MPEG-2, H.264, AC-3, DTS, LPCM, TrueHD, E-AC-3, MPEG audio and subpicture. When a range changes or a codec is added, each copy has to be found and edited, and the copies can drift apart. All of them should answer from one description of the codecs. The tests for this file should then cover only what it still owns on its own.

Today VideoKindName, AudioKindName and SubKindName each hold hand-written range checks. VC-1 is 0x55/0x56, MPEG-2 is 0xE0/0xE1 and H.264 is 0xE2/0xE3. The audio families cover 0x80–0x87, 0x88–0x8F, 0xA0–0xA7, 0xB0–0xB7 and 0xC0–0xCF, plus the MPEG audio band based on kMpegAudioEntry. Subpicture is 0x20–0x3F and ext subpicture 0x60–0x7F. codecExtension and the report's kindOf carry the same ranges a second and third time, and the parser's isPacketStart and VC-1 extension handling hold a fourth copy. The kind-name functions are being reduced to one rule each: -1 gives the "No … stream" text, and any other entry gives the caption of codecInfo(codecOfEntry(family, e)).

That moves the range knowledge into the codec table, and the table gets its own tests (codecs_test.cpp). If I keep this file's tests that sweep every id range and check their edges against "DD.stream", "DTSHD.stream" and the rest, I end up pinning the same table twice. Every future edit to the table would then break two test files. I could keep the sweeps as a cross-check, but the point of the work is to stop duplicating this knowledge. Duplicated assertions would be one more copy of it.

What the kind-name functions still decide for themselves is small. They own the -1 empty-slot texts, and an entry with no codec has to yield an empty string. The playlist's marker is such an entry. The old tests probed that case with ids such as 1, 0x1F and 0xFD. I keep id 1 as the representative and run it through all three functions in one loop over the function pointers, expecting "". Whether codecOfEntry really maps 1 to Codec::None for every family, and whether that codec's caption is empty, is for the codec table's tests to confirm. I should check that they do.

One subtlety is that kindName ignores the AOB source, so the caption of 0xA1 stays LPCM even in a DVD-Audio object. The extension still follows the source, because codecExtension passes isAobSource into codecOfEntry. That difference belongs in the codec tests, not here. The file's header comment narrows to the empty slots, the shared context and the report tables. A short note in the tests should point readers to codecs_test.cpp for the real names.